Searching a large file is slower than it needs to be. Each block is read from disk and then searched, so the search waits on every read and the disk sits idle during every search. For big regular files, the next block should be read while the current one is being searched. Small files and anything that is not a regular file should keep working as they do now. Results must not change in any case: the same findings with the same line numbers, and the same long-line reports.

At present BlockSearch::Run loops over read into data_, which sits kLineLimit bytes into a single buffer. It hands each block to TakeBlock, and at end of file it searches the carried unfinished line. Reading and searching never overlap. I will keep that loop for the plain case. I will add a second path that takes two buffers and a ReadAhead helper. It starts the first read, and on each turn it waits for the read to finish, starts reading the next block into the other buffer, and searches the current block. Then it copies the carried_ bytes in front of the new data_ and swaps the pointers. The carried line sits just before data_, so memmove from data_ minus carried_ to next minus carried_ keeps that layout. That is why data_ can no longer be const, and why the buffer pointers and block size move into a BlockBuffers struct passed by const reference and kept by value. The final carried-line search goes into a shared SearchLastLine.

Edge cases. If TakeBlock returns false or a stop request comes in, I must still call Finish on the outstanding read before returning, because the helper is still writing into a buffer that the caller owns. When a stop request arrives right after Finish, no new read has been started, so returning straight away is fine. A read error ends the file the same way end of file does, as it does now. EINTR handling presumably lives inside ReadAhead and needs a check there.

The caller decides which path to use. FileScanner reads ahead only for regular files whose size from fstat is at least eight normal blocks, and then uses larger lazily allocated buffers. The differential test should run the read-ahead path across every block size, including 1 and 2049, so that carried lines crossing buffer swaps are covered.